FLAC files whose audio begins or extends past 2 GiB cannot be read correctly today. Seeking into the later part of such a file lands in the wrong place, and the decoder can spin forever instead of failing, which hangs whatever is loading the file. Files up to 4 GiB should open and read sample-accurately anywhere in the file, including near the end. Files too large to handle should be declined cleanly rather than misread or hung on. This matters because long or high-resolution recordings easily exceed 2 GiB.

Right now `readerFromGeneralPath` loops over the registered formats. For each one that accepts the extension, it opens a plain `juce::FileInputStream` and hands it straight to `format->createReaderFor`. For FLAC that means JUCE's FLAC reader is given the raw file stream. That reader passes seek offsets through an `int`, so any target beyond 2 GiB gets truncated. The read position ends up somewhere unrelated, and the decoder can keep searching for a frame it never reaches. The symptom is a hang rather than an error, which is the worst outcome for a caller.

I don't want to patch the JUCE module, and I don't want to bring in a different FLAC decoder only for this. The narrowest fix sits between the file and the reader. For the FLAC format only, I wrap the stream in a small adapter. When handed a truncated position, it works out the real one. Truncation to 32 bits keeps the low 32 bits of the offset, so within a file smaller than 4 GiB there is exactly one position that matches. Past 4 GiB two positions can share the same low bits and the choice becomes a guess. So the adapter gets a largest-file limit, and `readerFromGeneralPath` skips FLAC for a stream whose `getTotalLength()` is above it. To do this I need to hold the stream as a `std::unique_ptr<juce::InputStream>` instead of the concrete file stream. I will keep the `failedToOpen()` check on the file stream before converting, and pick out FLAC with a `dynamic_cast` to `juce::FlacAudioFormat`. Other formats keep the plain stream.

Edge cases: the boundary itself matters. Offsets just above 2 GiB, where the `int` goes negative, must map back correctly. So must a file sitting right at the limit. Reads near the very end of the file are where a wrong seek shows up most clearly. I also need to check that the length in samples, which comes from the stream info, stays right.

For the test I don't want to write gigabytes of real audio. Instead I encode a short signal with the `flac` tool using `--no-padding`. Then I walk its metadata blocks to find where audio begins, clearing the last-block flag on the final one. Next I write a chain of padding blocks, each 0xFFFFFF bytes, placing only their 4-byte headers with `fseeko`. The holes stay sparse, and the last header carries the last-block flag. Finally I copy the frames after them. The first file puts the audio past 2 GiB plus 4096 bytes. It must report `lengthInSamples` equal to the original count. Reads of 4096 samples from the middle (offset by 123 to avoid aligned starts) and at the very end must match the source to within one 16-bit step.

Because failure means an endless loop, the reading runs on a detached thread that shares a `std::shared_ptr` result with an atomic done flag. The test polls for up to 1200 sleeps of 50 ms and then asserts that the read finished, with a clear message if it did not. Holding the result by shared pointer keeps a thread that is still stuck from writing into freed memory after the test returns.

A second file puts the audio past 4 GiB. `bexmoor::createReader` must return null for it, which pins down the limit. The test needs `<atomic>` and `<thread>`. I should also check that `fseeko` and `off_t` are available on every platform the tests build on.